Importing into a catalogue whose table file is damaged should refuse before writing any row, tell the user to run check, and leave the file byte-for-byte unchanged. That already holds when cells are garbled. When a page header is so broken that SQLite's own integrity check cannot read it, the check fails with an error instead of reporting a problem. The import should treat that case as damage too, and it needs a test.

Today integrityProblems runs PRAGMA quick_check or integrity_check, steps through the result rows and collects every line that isn't "ok". That covers damage the check can describe, such as the garbled cells the existing damagedCatalogueRefused test writes into pages three to seven. If a b-tree page has a header the check itself cannot parse, step() throws a platform::Error. That exception is not a list of problems, so the caller probably treats it as some other failure instead of the "run check" refusal. I want to catch it around the step loop and look at sqlite3_errcode, masked to the primary code. SQLITE_CORRUPT or SQLITE_NOTADB means the file is damaged, so I return the connection's error message as the single problem. Anything else, like I/O or locking, is still rethrown, because that is not a statement about the file's contents and should not be hidden as damage. I don't want to catch every error broadly, for that same reason.

For the test I turn damagedCatalogueRefused into a data-driven test with a headerBroken column. The "cells garbled" row keeps the current corruption. The "a page header broken" row overwrites the first eight bytes of the second page (offset kPage) with 0x0D followed by 0xFF bytes. That is a leaf table page type with a nonsense freeblock offset, cell count and content start. The rest of the test stays as it is: the captured FileState must match afterwards, and the import must stop before its first row. A _data slot has to be declared as well.